The small dialogs still use placeholder member names such as Label1 and BitBtn1 for their widgets. The load-setting-options dialog is one of them: it has a bold warning label saying the saved settings are older than the model, and a "Continue" button. Names like these tell a reader of the code or the tests nothing about what the widget is. The widgets should get descriptive member names. What the dialog shows and how it behaves must not change, and the object names that lookups may depend on must stay as they are.

In TfrmLoadSettingOptions the constructor builds a bold label, Label1. It explains that the last saved setting file is older than the loaded model. Its colour is maroon, or a light red when the window palette is dark. The constructor also builds BitBtn1, the default "Continue" button, which is connected to QDialog::accept. The header even needs a comment on BitBtn1 to say what it is. The sibling dialogs have the same naming problem: TfrmModelUnit, the About box and the material editor. I want to rename the members to what they mean: OlderSettingsLabel and ContinueButton.

The renaming is confined to the C++ member names. I am deliberately leaving the setObjectName calls as "Label1" and "BitBtn1". Anything that finds these widgets through findChild, stylesheets or saved state probably relies on those strings, and changing them would be a behavioural change. Whether anything actually looks them up still needs a check across the project. The text, the font weight, the dark-window colour choice, the default-button flag, the right alignment and the accept connection all stay exactly as they are.

The header declarations have to change alongside the source. The BitBtn1 comment goes away, since the new name carries that meaning itself. The SmallDialogs test reaches into these public members directly. LoadSettingOptionsKeepsItsChoices has to read OlderSettingsLabel and ContinueButton, and it should keep pinning the label text and the "Continue" caption. I also need a search for any other use of d.Label1 or BitBtn1 on this dialog, so the build does not break elsewhere. Doing the same pass on the other dialogs at the same time keeps the naming consistent.